The emulated pedal is set up in more than one place, and the setups have drifted. The editor turns off the pedal's record keeping, but the command line does not, so a long emulator session there may keep growing its records. Every place that offers the emulator should get the same pedal: nothing recorded, and, when in its bootloader, running at the line's speed so an upgrade takes as long as on real hardware.

Today MakeDriver in the editor builds an EmulatedDriver by hand. It sets pedal.state.inBootloader and sets pedal.keepRecords to false, and when in the bootloader it calls Pace(115200). The command line's main does almost the same but never touches keepRecords. Because each copy is written separately, the two disagree, and any other place that offers the emulator (probably a page as well) could drift the same way. I could just add the missing keepRecords line to main. That fixes today's gap but leaves three copies free to diverge again.

So I am giving EmulatedDriver a static factory, Offered(clock, inBootloader), that holds the one agreed setup, and having both callers use it. Its header comment should say why nothing is recorded (the emulator may run for hours) and why it is paced. The remaining offering sites still need a look. Code that constructs EmulatedDriver directly keeps whatever defaults it has now. A test should pin down that Offered leaves keepRecords false in both modes, and that it sets inBootloader and pacing only when asked.